The helper that builds an overlay stream holding a single shape record with chosen points sits privately inside one test file. Other test files now need the same kind of stream, made the way the program writes it, to feed shapes with specific points into the container. That builder should be shared with them instead of being copied into each file that needs it.

Right now the anonymous namespace in this test file holds `OverlayWith`. It takes the empty stream of a `MarkerScene` and has a writer container create an object of the requested shape. It writes that object at 1.5, clears its points, and patches the point count into bytes 4 onward of the record. The x/y doubles go in at offset 8. It then sets the object count at overlay offset 20 to one and splices the record in after it. `ReadOne` depends on it. The logic is fine. The only issue is where it lives: an anonymous namespace keeps it out of every other test.

I am moving it unchanged into the shared test header next to `ExpectStreamRoundTrip`, as an inline function named `OverlayWithOneRecord`. The new name says what it builds. Here I delete the local copy and point `ReadOne` at the shared one. The bytes it produces stay identical, so the existing tests here pin the move. `ReadOne` must still read back exactly one object in the main list. The helper keeps its `EXPECT_EQ` on `Write`, so a failure still reports inside whichever test calls it. I leave offset 20 hard-coded as before. If the header layout ever changes, it breaks in one place now.